The sample pass generator always starts its onboard clock at the same fixed instant and spaces packets a fixed ten seconds apart. Callers, tests in particular, need to choose the first packet's onboard time and the step between packets, while the defaults stay as they are today.

Today MakeSamplePass takes only a block count and a seed. SampleSatellite reads the header constants kSampleStartSeconds and kSampleStepSeconds directly. It uses them for the elapsed time t, for the onboard seconds of each packet, and for the housekeeping-rate channel. So a test that wants a different clock or cadence has no way to get one. I'll add start_seconds and step_seconds to SamplePassOptions and default them to the existing constants, so current callers produce identical output. That means the constants have to be declared before the struct in the header, because the default member initialisers refer to them.

I prefer widening the options struct to adding more parameters to MakeSamplePass, since the struct already exists for this purpose and keeps call sites stable. SampleSatellite then takes the seed, start and step in its constructor and stores them as members. All three uses switch to those members, so the housekeeping rate tracks the chosen step. I'm not validating the step, and a zero or negative value probably deserves a look. A test should check that the default output is unchanged, and that custom start and step values show up in each packet's onboard time and in the housekeeping rate.